Several test files each carry their own private copy of the fast ConnectionTimings setup used to run the device manager quickly. The copies have already drifted: one omits the hot-plug debounce value and the others set it. Tests should get these quick timings from one shared place, so a change to the values reaches every test and the copies cannot silently diverge again.

In this test, quickTimings() builds a ConnectionTimings with millisecond pauses: configure 1, close 0/0, thread start 1, initialise end 1, stop settle 10, hotplug debounce 50, restart pauses 10/10/20, limit 3000, success pause 1. It feeds config.timings before the DeviceManager is built with hotplug enabled. The same function is copied into at least two other test files. One of those copies leaves hotplug_debounce_ms unset and so runs with the default. I move the function into a shared support header and call it as test::quickConnectionTimings(). This file then deletes its local copy and includes that header.

I keep debounce at 50 in the shared version, because this test and the other hotplug rig enable hot-plug and rely on it. I do not drop the field for everyone. For the firmware-image rig, which never tests hot-plug, I explicitly restore ConnectionTimings{}.hotplug_debounce_ms, so its behaviour stays the same. Other callers of similar helpers probably exist and still need a look. The check is that every affected test still builds and passes with the same effective timings as before.